Blanking control characters out of long text, such as big memo fields, is slow. Every byte goes through the full control-character check, which includes a search of the keep set. Output must stay exactly the same, but throughput on mostly plain text should improve noticeably.

Right now `blanking` calls `controlAt` for every byte. `controlAt` casts the byte and tests it against C0 and DEL. For each of those it searches `keep` with `find`, and for 0xC2 it looks at the next byte for C1. On ordinary text nearly every byte is 0x20 or higher, not 0x7F and not 0xC2, so the call does no useful work. Only those three kinds of byte can start a control character. I'll add a fast path at the top of the loop in `blanking` that just advances `i` past any other byte, leaving `plain` accounting to the existing code. I'll also replace `find` in `controlAt` with a short loop over `keep`, since `keep` is tiny.

A byte of 0xC2 at the last position, or followed by a byte outside 0x80–0x9F, still goes to `controlAt`, which handles it as before. Tests should check that kept controls (for example tab or newline in `keep`) survive, that C0, DEL and C1 pairs are blanked, and that a trailing 0xC2 is left alone. `removeChars` in the memo code has the same per-byte search and gets a lookup table too.